The game-room commands (asking a draw, resigning, requesting an undo, asking to end or to cancel that request, pausing or continuing, asking for counting, sending captured stones) each ask "Yes/No" first. If the game ends while the question is still open, for example because the opponent resigns or time runs out, the question stays valid. A Yes then sends the request anyway, for a game that is already over. A question about the game should lapse when that game ends, so that a late Yes sends nothing. Questions about the room itself should keep their current behaviour.

Today every one of these commands but SendCapturedStones confirms through AskAboutRoom. It takes a lifetime token from the shown room before the modal question. After a Yes, it checks that the token is not Gone and that ShownRoom() is still the same room. That covers a room left, a new match and a lost connection, as the header comment says. A game that ends inside a room that stays open does not end the room's life, though. A resignation arriving while "Do you wish to ask a drawn play?" is on screen leaves the room, the token and ShownRoom() unchanged, so the Yes still goes through to SendAwaited. SendCapturedStones has the same gap: it takes room->Life() before its captured-stones dialog.

The requests concern the game, not the room, so they need a token whose life is the game's. I mean to use the room's QuestionLife() for this. I still need to check in CGameRoom that it really ends at a resignation, a time-out and the start of a new match, and not only when the room goes. I will add AskAboutGame next to AskAboutRoom with the same shape. It takes the shown room, returns FALSE if there is none, takes QuestionLife() before Ask, and after the answer requires IDYES, a live token and the same ShownRoom(). Keeping the ShownRoom() comparison means the room-level cases are still covered even if the game token outlives a room switch.

I could instead check the room state after the answer, for instance whether it reads as a finished game. That fails when the game ends and a new match starts while the box is open: the state looks like a live game again, and a Yes would apply the request to a game the user never saw. A token taken before the question has no such gap. Another option is to make AskAboutRoom itself die with the game. But AskAboutRoom is meant for questions about the room, and those should survive the end of a game. So I keep both and switch only the game commands.

The call sites to change are AskDraw, AskResign, AskUndo, both branches of AskEnd (including the cancel that goes out as SendGameRequest(34)), both branches of AskPauseOrContinue, and AskCounting. SendCapturedStones should take QuestionLife() instead of Life(); its existing Gone and ShownRoom() checks stay as they are. AskUndo's early notice that a retraction is already awaited is not a question and needs no change. The header needs the new declaration, and its comment should say that a game question ends with the game.

For the edge cases: with no shown room the command does nothing, as before. The opponent's resignation followed at once by a new match must still drop the question, which the token handles. After the dialog closes, FlushRequests in AskEnd runs only on the paths that pass the check.

The test should extend the existing room-left test in GameRoomFrameTest. While each command's question is open, the server sends a resignation (543) and the test waits for the room state to become 0x50. The user answers Yes, and no record with that command's minor may go out. A new start (512) then resets the game for the next case. The command whose minor is "4" is left out of this part of the loop, so that check covers the others only.